The comma-splitting helper used to parse phone entry lines is copied, word for word, into both the address-book parser and the call-list parser, each under its own anonymous `Split` type. Keeping two copies invites drift: a fix to one would silently miss the other. The parsers should share a single definition so both keep splitting entries exactly as they do today.

Right now this file keeps a local `Split` struct and `splitAtComma` holding the text before the first comma, the rest after it, and a `found` flag. When there is no comma, `head` is empty and `rest` is the whole text. The call-list parser has an identical copy. `ParseBookEntry` uses it three times: once for the record number, then for the phone and the flags, and it advances `rest` only when a comma was found. I want one definition in the shared header that already provides `trimBlanks`, declared inline so both translation units can include it. I'll rename the type to `CommaSplit`, because a bare `Split` in a widely included header is too generic a name.

Then I drop the local copies here and in the call-list file and change the declared types at each call site. Behaviour has to stay exactly the same, including a missing comma giving an empty head with the full text as the rest, and a leading comma giving an empty head with `found` true. A small test of `splitAtComma` should pin down these cases: no comma, a leading comma, a trailing comma, and two commas splitting only at the first.